Building the 8-bit view of a deep picture costs too much per frame. Each colour channel of a linear picture goes through the full sRGB transfer formula, with a power per sample, and then through a library rounding call. Coded pictures also pay for that rounding call on every sample. I want this view, and the 16-bit samples, to be much cheaper to produce. Every byte must stay exactly what the formulas give today, including for negatives, NaN, infinities and values past 1. A test must hold the view to the formulas exactly.

Today EightBitRow sends each linear channel through SrgbEncode and then ToByte, and ToByte rounds with std::lround. So a linear pixel costs three powers and four library rounds. Coded channels skip the power but still pay for lround. SixteenBitSamples rounds the same way. The formula itself is fine. The work per sample is the problem, and any faster path is only acceptable if it agrees with that formula on every float, not just approximately.

I keep the formula as a reference function, and I make the fast path depend on it rather than on a fitted curve. The byte is a rising step function of the linear value, and positive float bit patterns rise with the value. That lets me bisect over bit patterns for the least float that reaches each byte from 1 to 255. I also record the starting byte for each bucket of the top 17 bits. A lookup then takes the bucket's start and steps up past any bound the value reaches. A 256th of an octave is narrow enough that this is at most one step. I prefer this to a direct lookup on a truncated value, because truncation would round differently near the boundaries. I replace lround with an inline round-half-up built from the whole part and the exact fraction. That is valid only for finite x from 0 to 2^23, which ToByte and the clamped 16-bit path guarantee.

The edge cases are the ones ToByte already handles first. Anything not greater than zero, NaN included, gives 0, and 1 or more gives 255. Both the table path and the reference have to agree on -0, tiny and large negatives, both infinities, NaN, exactly 1.0f and values above it.

The test has to pin exact equality where mistakes would hide, which is at the steps. I sweep bit patterns from zero to a little past 1.0f in strides of 97, comparing the table byte with the reference byte. Wherever the reference byte changes inside a stride, I bisect to the exact boundary and check the four patterns on each side of it. Because the byte only rises, a change is never missed. Two steps inside one stride, though, would probably get only one of them narrowed. The same check runs EightBitRow on coded values, pixel {v, v, v, v} with linear false. It compares a colour byte and alpha against lround(min(v, 1) * 255) for v above zero, and 0 otherwise, so the new rounding is held to lround too. Finally I run the listed special values through both checks.